A truncated XBM file is reported as whole today. The XBM decoder treats any bits the file lacks as blank, so a cut-off XBM loads without complaint and shows silently blanked pixels. The cut should be reported as cut short, the way truncated GIF and BMP files already are.

Right now Check sends "gif" and "bmp" to their own checks and returns Ending::Whole for every other format, and that includes "xbm". An XBM file is C source, so its bits sit between the array's opening brace and its closing brace. The decoder fills in whatever is missing as blank, so a failed decode can't tell us the file was cut. The clearest sign of a whole file is the closing brace appearing after the opening one. I'll memchr for '{'. If there is none, the file is cut short. Otherwise I search for '}' only in the bytes after it, so a brace earlier in the text can't count. I won't parse the hex values. That is more work than needed, and it's the decoder's job anyway.

For tests, an XBM should come back as Whole, and I'll add it to the existing table with Format_Mono. Its trailing "};\n" is three bytes, and cutting the last two of them still leaves the file whole. Every shorter prefix should be cut short. That holds up to the point where the closing brace goes missing, so the "small" case ends its prefix loop just before the last two bytes are removed.